Saving a module preset has two gaps. A name that differs from an existing preset only by characters that cannot go in a file name, such as "Lead Soft?" next to "Lead Soft", ends up on the same file, and the earlier preset is replaced without asking. A save that cannot be written, for example on a full disk, does not tell the user clearly, and may leave a broken preset behind. Saving should ask before replacing a different preset, save under a preset's own name without a question, and report a failed save in plain words.

Today `saveModulePresetDialog` opens a dialog with a "name" text field. Pressing Save hands the name and the module's current values to `writeModulePreset`. Names are cleaned into file names on the way: a preset saved as "Lead: Soft" is listed afterwards as "Lead Soft" and stored as "Lead Soft.txt" in `modulePresetFolder`. That cleaning is the problem. Two names the user sees as different, "Lead Soft?" and "Lead Soft", clean to the same file. As far as I can tell, nothing checks for that before writing, so the second save probably replaces the first without a word.

For the collision, the check has to compare the cleaned file name with the files already there, not the raw text typed in. If the cleaned name belongs to an existing preset and the typed name is not exactly that preset's name, the user gets an alert titled "Replace preset?". It names the module and the existing preset, "The OSC preset \"Lead Soft\" already exists", and offers Cancel and Replace. Cancel must leave the old file byte for byte as it was. Replace writes the new values and sets the panel's `presetName` to the existing name. Typing the preset's own name, "Lead Soft", counts as updating that preset on purpose and goes through with no question. That case must not leave a modal component open, and it must not create a second entry in `listUserModulePresets`.

For the failed write, the save path has to act on the result of the write instead of assuming it worked. The user gets an alert titled "Preset could not be saved". It says Marrowind could not write the preset to Module Presets and that the current patch is unchanged. The panel keeps showing "Custom", and no preset appears in the list afterwards. That last point is the subtle one: a write that stops partway must not leave a truncated file that the preset list would then show. So the write either has to land completely or clean up after itself. I still need to look at how `writeModulePreset` writes today before choosing which.

Both alerts appear asynchronously, and the description the tests read back starts with the title followed by ". ". That looks like how these alerts build their description, and the library toolbar's "Favorite could not be saved." alert reads the same way. I'll keep the wording consistent with that.

The tests need some support code. One helper pumps the message loop until an AlertWindow with a given title is showing on the desktop. Another presses a named button and waits until the alert is gone. A third pulls one suffix's value out of a preset's value list. To make the disk "full", I use a scoped `FileSizeLimit` of 40 bytes, far less than the module's lines, around the Save press only. The limit must be lifted before the alert is inspected and dismissed, so the rest of the test runs normally. The browser tests use the same helper for their own write failures.

The tests should pin down these points. The exact text of the replace question. That Cancel leaves the file contents unchanged. That Replace stores a timbre of 7 and updates the panel's name. That re-saving under the exact name stores 3 without a question and keeps a single preset. And for the failed save: the exact failure text, an empty preset list, and "Custom" still on the panel. Snapshots of both alerts give a visual check of how they look.